Toggling scrambling on a file rewrites it, but the rewritten file no longer has the permissions the original had, so a file others could read becomes private. The toggled file should keep the original file's permissions, and a test should check this.

Today toggleScrambling writes the toggled bytes into a work file and then moves that work file over the original with platform::moveFile. The work file is created private, so after the move the file at the original path carries the work file's mode rather than the original's. A file that was, say, readable by group and others loses that access just because it was scrambled or unscrambled.

The fix is to give the work file the original file's permission bits right before the move, while the original still exists to be read from. I'll do that with a small platform helper that stats the source and chmods the target with its mode masked to 07777. If either the chmod or the move fails, the existing WriteFailed report applies, and a failed move still leaves the work file holding the toggled bytes. Doing it before the move, not after, means the file never sits at its final path with the wrong mode. The test should set a non-default mode such as owner read/write plus group and others read, run toggleScrambling, and expect the exact same mode afterwards.